The code layout across the Variant sources and their tests is inconsistent. Some data-table rows are wrapped at a narrow width and others run much wider. One-line function bodies and constructors sit beside multi-line ones. Long initialisers and conditions break in different places from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the code reformatted to one consistent, tool-enforced style with a wider line limit, applied mechanically everywhere. No value, test row or behaviour should change, so later diffs show only real edits.

Right now the test data functions wrap `QTest::newRow` rows in several ways. Some are cut after the expected kind and the value is pushed onto a continuation line aligned under the first `<<`. Others break straight after the row name. A few already fit on one line. The same mix shows up in the sources. `Variant::kind()` spreads its `byIndex` initialiser over three aligned lines. `overflow`, `isFloat` and `isCurrency` are written as one-liners. The constructors in the header keep their initialiser list and body on the declaration line. Nothing here is wrong behaviourally. The problem is that no single rule produced the layout, so every hand edit rewraps its neighbours differently.

The cause is that the code was formatted by eye, or against an older, narrower configuration. The fix is to settle on one formatter style and run it over everything. That style has a wider column limit, a line break before binary operators and `=` with a plain continuation indent, function bodies always on their own lines, and constructor initialisers on a separate line. I could just tidy the worst rows by hand. That would drift again, though, and a mechanical pass is the only way the next run becomes a no-op.

With the wider limit, most test rows collapse onto one line. Rows that still do not fit are broken once, mostly right after `QTest::newRow(...)`, with the whole `<<` chain on the next line. The `bothNarrow` condition in `quotient` and the `values[]` initialiser in the text test break before `=`. The `&&` continuation in `isTie` drops its extra alignment. The lambdas passed to `compareWithPrintf` get one argument per line. The long concatenated literal `longestHalfWay` moves its `=` to the next line, and its pieces are indented under it.

The awkward case is the chained ternary in `variant_result_kinds`. The formatter aligns `? sum` with padding after `operation == 1`, which looks a little odd. I will keep the tool's output rather than hand-adjust it. Otherwise the next format run would undo my edit, and the point is that formatting becomes idempotent. The same goes for anything else the tool produces that I would not have chosen myself. If a spot is truly unreadable, the place to fix it is the configuration, not a local override.

What I have to protect is meaning. The numeric literals in the currency conversion rows must stay character for character the same: `10995116933119997`, `1099511693311.9997`, `1099511758848.0f`, `922337203685477.5807f` and the rest. The same holds for the row names, because QTest reports failures by them. Literal concatenations must stay intact. The very long decimal string has to keep its pieces in order, and so does the embedded-NUL `QByteArray` case built from two adjacent literals. The comments above rows, such as the ones about 2^53 units and the Single 0.00005, must stay attached to the rows they describe.

No new test is needed, because nothing observable changes. The check is that the build is clean and every existing data-driven test still produces the same set of rows with the same expected values. After that, I will run the formatter a second time and confirm it changes nothing, so the style is settled. The other touched files, the Variant header and source and the text and parsing tests, get the same pass at the same time, so the whole tree agrees on one layout.